The code that decides whether books exist, and how their path is shown to the operator, branches on whether the path names a server or a file. That knowledge belongs with each engine. Each engine should answer for its own books. Then adding or changing an engine means touching one place, not scattered path checks.

Today `booksExist` checks `isServerPath` and either looks for the resolved file or tries `Database::open` and treats a `DatabaseError` as absent. `shownPath` picks between the raw server path and `resolvePath`. I am moving these decisions into the `Dialect` interface. For the embedded engine, that gives overrides with straightforward answers. Its books are files, and the journal sits beside the books, not inside them. A file path has no connection options, so all of it is base. Existence is `QFileInfo::exists` on the resolved path, and the shown path is the resolved one, which needs `QFileInfo` included here.

I prefer dialect methods over keeping the `isServerPath` branches because the Postgres dialect gets matching overrides. The free functions then just call `dialectOf(path)`. The behaviour should stay unchanged. A test should check three things on the embedded side. A relative path should resolve the same way as before for both existence and display. A missing file should report false. `splitOptions` should return an empty option part.